A universe's sender records keep a pointer to a word in a receive thread's universe table, the word that holds the last sender address selected for that universe. When the receive thread ends, or its table goes away, those pointers still point into freed memory. A later removal of the sender record then zeroes a word that no longer exists. Sender records must never keep such a pointer once the table they point into is gone, or once the universe is detached.

Today Route calls SelectSender on the entry's universe and passes &entry.m_Sender whenever the sender changes. The universe stores that address in the sender record's m_CacheWord so it can zero the word when the record goes. Nothing ever takes that pointer back. The table is a vector owned by the thread, so when the thread exits and is destroyed, every m_CacheWord that came from it dangles. DetachUniverse clears the table entries and m_Attached but leaves the universe's records pointing at our words. I could walk the whole table at teardown. But the entries are exactly what DetachUniverse and ClearTable reset, so the table no longer says which universes were handed words. So I track those universes in a separate set that Route fills, under the table lock it already holds.

To release, I take the address range from the first to the last entry's m_Sender. Under each universe's own lock, I null any record whose m_CacheWord falls inside that range. This leaves alone words that belong to other receive threads. I do this in DetachUniverse for that universe, and for all of them in OnExit, where the thread is still registered and the GUI waits in shutdown without deleting universes. I do it again in the destructor to cover a thread that never ran Entry. The lock order is table lock then universe lock, and that still needs a check against SelectSender's path. A test should select a sender, destroy the thread, and then remove the sender record with no stray write.